Today every live frame is enlarged to twice its size before the image display stores it, so the display holds, redraws and copies a picture four times larger than the camera frame. That costs memory and time on every frame. The display should keep the frame as it arrives, yet still lay the picture out, fit, zoom, select and report positions as if it were the larger picture. The pixel value shown under the mouse should come from the stored frame. Snapshots, capture, the console's picture size and the region dialog must still get the enlarged picture, byte for byte as before.

Right now the display takes its geometry from the stored buffer. `applyFitMode`, `updateImagePosition`, both point conversions, `applySel` and `paintEvent` all read `control.getImgWidth()` and `getImgHeight()` into W and H. Overlay images are sized from their own source's `getImgWidth/Height` as well. That was fine while the stored buffer was already the enlarged picture. Once the control can store a frame together with a separate size it stands for, these reads give the wrong answer. Fit-whole would zoom to the 40 x 30 frame instead of the 80 x 60 picture. Selections would be clipped to a quarter of the area, and coordinates would come out in frame units.

One option is to leave the geometry on the stored size and fold the enlargement factor into `zoom`. I don't want that. Everything outside this class talks in shown-picture coordinates: the selection rectangle, the point in `signalPixelInfo`, overlay positions, and the picture size the console reports. Folding the factor into zoom would put every one of those into frame units, and each caller would have to multiply back. It is simpler to treat the shown size as the picture's size everywhere in layout and hit-testing. So W and H become `getShownWidth()` and `getShownHeight()` in every place they are used for geometry, and the overlay images use their source's shown size too. When no shown size is given, the shown size is the stored size, so ordinary images behave exactly as before.

The one place that must go back to the stored frame is the pixel readout in `timerEmitSignal`. The point is still computed in shown coordinates and emitted as is. To read the value, I scale x by `getImgWidth()/shownWidth` and y by the matching height ratio, in integer arithmetic. I do the multiply in qint64 so a large coordinate times a large width cannot overflow. I clamp the divisor with `std::max(1, …)` so an empty control does not divide by zero. At equal sizes the mapping is the identity. At twice the size, shown (60, 30) reads frame (30, 15). The result is the nearest lower stored pixel, not the interpolated value a bilinear enlargement would have held at that point. The emitted value is described as the stored frame's pixel, so that is acceptable, but it should be said in a comment.

Painting also needs a look. The pixmap is now built at the stored size, and it must be drawn stretched into `imageRect`, which is computed from the shown size. I still need to check that the draw call scales the source into that rectangle rather than blitting it 1:1.

Outside this class, `ConsoleWindow::pictureSize` should report the shown size. Anything that copies "the picture" — snapshots, the clipboard, capture, the region dialog — now has to produce the enlarged image itself from the stored frame. The region dialog gets its copy from a shared helper that enlarges the frame with the same bilinear scaler, so the bytes match the old behaviour. That helper also rejects formats other than 8-bit grey, RGB or RGBA, as before.

A test should store a 40 x 30 frame, red on the left half and blue on the right, with a shown size of 80 x 60, in a 300 x 300 widget. It should check that the pixmap is 40 x 30 while the shown size is 80 x 60. Fit-whole should give zoom 300/80 and an image rectangle of (0, 37.5, 300, 225). Widget point (225, 150) should map to image point (60, 30). The grab should show red and blue in the right places, with background above and below. A mouse move there should emit point (60, 30) with the colour of frame pixel (30, 15), which is pure blue. Storing the frame again without a shown size should bring the shown size back to 40 x 30.